The engine behind the plug-in shell only holds a patch, the tempo and the performance state and cuts host blocks at MIDI events. It has no voices, no step sequencer and no delay, so it cannot play a patch. There is also no safe way to load a new patch while audio is running.

The engine should play the full voice path: polyphonic voices, the sequencer and the stereo delay. It should honour configuration for polyphony, tuning, oscillator model and cleared-step behaviour, and light the gate, accent and envelope indicators. Users must be able to load patches during playback without glitches or crashes.

Today the engine keeps the patch in a unique_ptr and hands out plain references through patch(). It has a small EngineConfig with only the MIDI output settings and an ActivityIndicators struct with a single MIDI light. The rendering declarations stop at renderSegment, handleMidiMessage, resetEngine and sendAllNotesOff. None of the state that actually makes sound exists yet: no voices, sequencer, smoothers, envelope follower, delay lines, cutoff law or signal buffers. I need to add all of these and split renderSegment into stages: a snapshot of the parameters, then sequencer, controllers, smoothers, each voice, and finally the delay. That way each stage stays readable and works on the same Segment.

The harder part is patch replacement. The shell's GUI thread loads patch files while the audio thread reads the patch every segment. A mutex is out, because the audio thread must not block. Overwriting the existing patch in place would let the audio thread see half-old, half-new values. So I will build the new patch completely off to the side and publish it with one atomic pointer exchange. Readers on other threads hold a PatchReader, which raises a shared counter. The replacing thread puts the old pointer into a small retired array and frees it only at a moment when the counter reads zero. Any read that began before the exchange has finished by then.

Waiting for a reader-free moment only happens when the retired array, capped at kMaxRetiredPatches, is full, so normal loads never spin. One trap: a thread that holds a PatchReader and then replaces a patch could wait forever once the array is full. Only the GUI thread replaces patches, and it is exempt from holding a reader. The destructor frees everything retired, waiting if needed. With a raw atomic pointer the engine owns memory by hand, so I delete copying.

Voice state must only be touched on the audio thread. So the loader does not silence voices itself. It records a pending request, with or without autoRun, in an atomic, and the next segment acts on it. Two flags let the loader keep segments silent and their routing unchanged during the swap (patchLoading), and let smoothers jump to the new values instead of gliding (patchJustLoaded). resetEngine also has to clear the delay and the signal buffers now, not just voices and held keys.

The buffer pool is sized for kDefaultBlockFrames and registers every socket output and scratch buffer once, at construction, so nothing allocates on the audio thread. kVoices is 32, the top of the polyphony range in the config. The shell should assert that its own limit matches, so the two cannot drift apart. Voices live in a heap array rather than inline, to keep the Engine object itself small. Each voice gets the shared cutoff law and the standard note table up front. The tuning mode can then swap the table in per segment.

Tests should check that a replaced patch stays alive while another thread holds a PatchReader and is freed once the reader is released. Filling the retired array from the GUI thread must not hang when no reader is active. Loading a patch should silence voices only at the next segment, and autoRun should start the sequencer there. resetEngine should leave the delay silent. A polyphony setting outside 1..32 should probably be clamped to the voice pool.